The merge-groups dialog reports failures on its own, showing an exception's raw text through the message service, so its errors look different from those of the other register and person windows. It also relies on the merge and validation routines finding the tables directory by themselves. Errors from filling the group lists or from a failed merge should be shown the same way as everywhere else in the application. The routines should run against the tables folder the application is actually using, so that behaviour is consistent and predictable.

The dialog's constructor fills CBGrupoOrigen and CBGrupoDestino from the groups table. If that throws, it shows e.what() through kv::Messages::showError. BtnAceptarClick calls kv::ValidarFusion with only the grade and the two group names, and then kv::FusionarGrupos with those and a progress callback. A failure during the merge closes the waiting notice and shows the raw exception text in the same way. The sibling forms and the command classes are moving to a common error display, kv::MostrarExcepcion from base/forms/ErrorDisplay.h. The register routines the forms call, except GrabarNuevaPersona, now take the tables directory as an explicit first argument, kv::TablesDir(). With those changes this dialog no longer matches the new signatures or the shared error style.

I include ErrorDisplay.h and replace both showError calls with kv::MostrarExcepcion(). The catch clauses no longer need to name the exception. In the merge failure path I keep the order: TFrmAviso::Cerrar() runs first, then the error is shown, then the handler returns. That way the "Por favor espere..." notice never sits over the message. The comment about the merge being one transaction still holds. I pass kv::TablesDir() to both ValidarFusion and FusionarGrupos, and the progress callback stays as it is.

I keep the validation path as it is: a thrown exception there still becomes the error string and goes through the existing reporting branch, not the shared display. That is deliberate, because validation problems are user-facing text rather than crashes. Tests should pin down that a failing merge closes the notice before the error appears and leaves the groups unchanged. They should also check that the merge runs against the directory kv::TablesDir() returns.